When describe or render is given a plug-in identifier rather than a bundle folder, the host searches OFX_PLUGIN_PATH and the standard folder. It picks the highest version and, on a tie, the first bundle found. That is correct, but it happens silently. A plug-in that ships as two deliverables, for example an OpenCL bundle and a CUDA bundle with the same identifier and version, gives no sign which one was used or that another was skipped. The host should name, on standard error, each other bundle that offers the same identifier at the chosen version, and say which bundle is used. A test should cover this.

Today resolve_plugin_argument walks find_bundles(plugin_search_folders()) and keeps a best bundle and best_version. It replaces best only when nothing has been chosen yet or when the new version is strictly higher. A later bundle with an equal version therefore loses to the first one found, and nothing records it. The rule itself is fine and the header documents it as "highest version wins, then the first found". What is missing is any trace of the losers. I also want to read the existing folder-search test in this file again, because its brace list is hard to follow; reformatting it for readability changes nothing about what it checks.

I'll keep a passed_over list beside best. Whenever a strictly higher version takes over, the list is cleared, because bundles tied with an older best are no longer relevant. When a bundle has the same version as best and is not best itself, it goes on the list. After the loop, and after the "no bundle offers" error check, I print one line per passed-over bundle: "ofx-host: <other> also offers <id>; using <best>". Printing this on standard error keeps describe's normal output on standard out, including its JSON mode, which the shipped-bundle tests parse. I considered making a tie an error, but that would break the expected workflow where both deliverables are installed. I will also update the header comment so it says the others are named on standard error.

The test copies the fixture's Linux-x86-64 binary into a Copy.ofx.bundle in a scratch folder. It puts that folder first in the path, ahead of the fixture plug-in folder, and runs describe with kFixtureIdentifier. It should pin three things: the exit code is 0, the output names the copy's binary as the one used, and standard error names the fixture bundle under vendor followed by "also offers".